The logging screen cannot cope with a narrow window. It should switch to a compact header and show the Log and Transcript panes behind two tabs, and it should keep whichever tab was chosen when the width changes. Transcript lines should also show which of them the log already uses, and that marking should stay current as entries change.

The screen model already drives the view through small setters that return early when nothing changes and then emit a signal, as setShowTCEntry and setShowMixer do. For the narrow layout I need two more pieces of state: the selected tab (0 Log, 1 Transcript) and whether the header is compact. I'll add setTab and setCompactHeader in the same style. Both emit a single layoutStateChanged, so the view rebuilds its arrangement once instead of listening to two signals. Guarding on equality matters because width changes will call setCompactHeader many times in a row.

The line-use marking comes from the log's entries. The constructor already wires LoggingLog::entriesChanged to buttonChipsChanged, so I'll connect the same signal to rebuildLineUse. That way LineUse is rebuilt from the entries every time they change, and no call site has to remember to do it. Tests should check that setting the same tab or compact value emits nothing, that changing either one emits layoutStateChanged once, and that adding an entry updates lineUse and emits lineUseChanged.